The document test program builds its single QApplication from two separate, identical pieces of code, one in each of two test sources. They must be kept in step by hand and can drift apart. There should be one shared way for every document test to get the application object.

Today two test sources each define their own accessor: one has an anonymous-namespace `app()`, the other an anonymous-namespace `application()`. Both use the same static argc/argv naming "documents_tests". Both reuse an existing QApplication if `QCoreApplication::instance()` casts to one, and otherwise create a new one. The logic is right. The problem is that it is written twice. The fixtures header already holds the shared jobs, shops and media, and both sources already use `namespace fixtures`, so the accessor fits there as an inline function.

I'll move it into the fixtures header as `fixtures::application()` and include QApplication there. An inline function has one shared function-local static across translation units, so there is still exactly one instance. The existing-instance check still guards against double construction if something else made the app first. I'll delete the second copy and turn `app()` into a one-line forward, so its callers stay untouched. Tests just need to build, link without duplicate-symbol errors, and still pass.